FindTextLast with an end limit gives wrong answers near the limit. If the limit falls just after a lead byte of a two-byte character, that lead byte is treated as a lone byte at the end of the text, and a match starting there is missed. For example, FindTextLast("\xB0\x41xx", "\xB0", 2) should return 1, because the limit is meant to bound where a match may end. It should not shorten the text that decides character widths.

FindTextLast cuts the text to a region of k bytes and passes that region to ScanForward as if it were the whole string. ScanForward stops walking when IsLoneLeadAtEnd reports a lone lead byte at the end of the text it is given, and CharWidth measures each step in that same text. Inside the cut region, a lead byte whose trail byte lies just past k probably looks lone and final, so the walk stops before testing that position. With "\xB0\x41xx", the sought string "\xB0" and end limit 2, k is 1, the region is the single byte \xB0, and the function returns -1 where 1 is expected.

The fix is to keep the two ideas apart. Character boundaries and the lone-lead check should always come from the full text, while the limit only caps where a match may end. I will give ScanForward a separate limit parameter. Its loop will test i + m <= limit but still call IsLoneLeadAtEnd and CharWidth on the full text. FindTextLast then passes text and k, and steps past each hit with CharWidth(text, i). FindText passes text.size() as the limit, so its behaviour stays as it is. I prefer this to padding or widening the region, because any substring would put the same false end back. A step from CharWidth may go past limit, but the loop condition catches that before any further match test.

A test should pin down that exact case: a lead byte that is the last byte of the region but not of the text is still found. The existing end-limit and ignore_case tests should keep passing unchanged.